The "first point" direction dialog draws a red arrow on the track diagram to show which way a block runs. When the dialog goes away, the arrow stays drawn on the diagram. This happens when the question is answered, when the dialog is cancelled, and when it is closed any other way. The leftover arrow is stale and misleading. The arrow should disappear with the dialog however the dialog ends, and quitting the program should not trigger any extra drawing.

Today askQuestion and takeAnswer call drawHeenArrow directly. takeAnswer calls it again after reverseBlock. That paints the arrow straight onto the diagram canvas, and nothing ever takes it off. The arrow is not part of the schema's own picture, so it survives until something happens to repaint the diagram. Closing, cancelling or answering the dialog all leave it there. The cleanest fix is to let a repaint of the diagram wipe it: calling redrawSchema(0) draws the diagram fresh without the arrow.

The dialog can end through closeEvent, the buttons, a key press or code calling hide, so I hook hideEvent, which every path passes through, rather than patching each exit. I route both draw sites through a small showArrow that also sets an arrowShown_ flag. hideEvent then redraws only when an arrow is actually up, which avoids needless repaints. It skips spontaneous hides, such as the window system minimising the window, because those come from outside the program. It also redraws only if frmSchema exists and is visible. During program shutdown the destructor clears the flag, so a hide that arrives while tearing down draws nothing on a diagram that is itself going away. The header needs the destructor, the hideEvent override, showArrow and the flag. The source needs QHideEvent and the render header for redrawSchema.

A test should show the arrow, hide the dialog, and check that the diagram was redrawn once. It should also check that hiding again, or hiding without an arrow, does not redraw.